The edit frame's horizontal and vertical scroll handlers take a CScrollBar* argument, which doesn't match how the frame's scroll notifications are delivered. The frame should accept the scroll-bar window as a generic window pointer, so its own scroll bars keep scrolling the glyph canvas.

Right now OnHScroll and OnVScroll in CEditFrame take a CScrollBar* and return early unless that pointer is &m_hScroll or &m_vScroll and a canvas exists. Then they read the range from the matching scroll bar and call ScrollTo. The handlers only ever compare the incoming pointer against the frame's own members. They never call anything scroll-bar-specific on it. So CWnd* says everything they need and probably fits how the scroll messages get dispatched to them. I'm changing the parameter type in both the definitions and the class declaration. I'm keeping the bodies as they are, because comparing a CWnd* against the address of a member scroll bar still works as an identity check.

The declarations in the header have to change together with the definitions, or the build breaks. The message-map or dispatch entries that route horizontal and vertical scroll to these members still need a look to make sure they expect CWnd*. A test should confirm that dragging either frame scroll bar still moves the canvas. It should also confirm that a scroll notification from any other window, or one arriving with no canvas, is ignored.